The demo account view shows each position's previous settlement price in a different form from the one the order listings, the record dumps and the dissector show. This is most visible with negative prices. Every front end of the tool should show the same one-sign price text, so that the same price reads the same everywhere.

The account table in DemoAccount currently formats the previous settle through contract.PriceFromTicks(entry.getPreviousSettle()), which is the wire account's own conversion. Elsewhere the tool is moving to the shared Lumera::price::Display text. The order listings, the record line writers and the price command now use that library display. The original member text appears only when asked for with --original-display. If the account view stays on PriceFromTicks, it is the one place that still disagrees, probably on negative ticks where the two formatters differ.

I'll include wire_types/price/Price.h and call Lumera::price::Display with the contract's getpriceFormatCode() and the settle value. I'll cast the value to std::int32_t, the same way the order code narrows its long ticks. A small local helper like the orders file has isn't worth adding for a single call site. A test should check that the demo account's previous-settle column matches Display for the contract's format code, negative values included.